The boss pattern tables can be reached two ways: through standalone accessors such as bossPattern(), and through the boss statics fields such as stepTable. Callers and tests use both, so they drift apart. The statics should be the single source, with the old names recorded.

Today the type-103 update reads the boss pattern through a file-local bossPatternAt helper, which calls bossPattern() from fields_enemies.h and returns -1 when the index falls outside the array. The test for codes eight and twenty also calls bossPattern(). The same table is already a field of BossMordleStatics, stepTable. So there are two names for one piece of data. I want every caller to go through game::mordle().stepTable, and a shared mordleCode(i) declared beside updateType102 to do the bounds-checked read. That lets the type-102 and type-103 code share one lookup instead of each keeping its own copy.

Renaming the statics fields would break the other users, so I keep stepTable, maskTable and valueTriple as they are. In the field macros I add comments that map the old accessor names onto the fields: bossPattern to stepTable, bossSpawnOffsets to valueTriple, and, for the magician's stepTable, bossPatternB. mordleCode must still return -1 for an index below 0 or at or past the length. The includes of fields_enemies.h come out where nothing needs them any more. Whether the remaining accessors can be dropped still needs a look. The existing pattern test should keep passing once it reads the statics field.